The phrase file loader carries its own private copies of text handling: decoding the bytes, splitting them into lines, finding a NUL in the middle of the text, counting which line it sits on, and deciding whether the file is only whitespace. Other loaders of tagged files need exactly the same checks, and copies like these drift apart. The wanted outcome is one shared handling of loaded file text that this loader uses, with the user-visible behaviour and damage messages for phrase files unchanged. That way every file kind reports zeroed or empty files the same way.

Today LoadPhrasesFromBytes decodes the bytes with DecodeFileText, splits the result with SplitTextLines, and hands the lines to ReadTagLines. After reading, it calls the local NulInsideText, which finds the first NUL and returns its position only if some non-NUL character follows it, so a tail made only of NULs is still silently dropped. LineOf then turns that position into a 1-based line number by counting each LF, and each CR not followed by an LF, before the position. Last, the loader treats a file as non-empty when it holds any character other than space, tab, CR or LF. If such a file has no <phrases> element, the loader throws DamagedFileError.

None of this is phrase-specific. The decoded text, its lines, the NUL-in-the-middle check with its line number, and the blank test all describe the file itself. I want them on one file-text object that is built from the bytes once. The tag reader then takes that object, not a vector of lines. Moving the two helpers into shared code as free functions would also work. But callers would still decode and split by hand, and nothing would tie the line count to the same text the reader saw. One object owns the decoding, so the line numbers in the NUL message and the reader's view of the text cannot disagree.

The loader's order has to stay as it is. The read happens inside the try block, the cut row is deleted, and then the NUL check runs before any stored read error is rethrown. That way a zeroed block is reported as damage rather than as whatever parse error it caused. The message wording must not change. The blank test must keep the same four whitespace characters, and the NUL check must still ignore trailing NULs. Line counting must still count CRLF once and treat a lone CR as a line break. The shared type and the reader overload that takes it live elsewhere. The phrase loader's includes probably need a look, and the other loaders that kept similar copies should probably move over too.

Tests should cover these cases. A NUL followed by text on the third line is reported as line 3, with LF, CRLF and lone-CR line endings. A file that ends in NULs loads normally. A whitespace-only file loads with no damage error. A non-blank file with no <phrases> element raises the "holds no list of phrases" error. And a stopped load does not raise that error.